Operators cannot tell from the status output whether door commands actually took effect on the IO boards. They also cannot tell whether the door journal is being written. The metrics and the JSON status should show, for each board, how many door commands were confirmed, how many failed and how many were refused. They should also show how many journal writes failed. That makes problems with stuck doors or a broken journal visible.

Today the metrics output gives each board poll, event and update counters, and nothing about how door commands turned out. The report is getting per-board counts of confirmed, failed and refused door commands, plus a journal write-failure counter. The tests in this file have to pin down the exposition format. I add doorsConfirmed = 2 and doorsRefused = 1 to the "down" board (io 5, "North door") in the shared site fixture. Then I check that the veltra_door_commands_total series carries io, name and result labels with those values. I want every result label present even when the value is zero. I check that on the idle "Gate" board (io 6), whose failed count must appear as 0. That way a rate query never sees the series vanish.

The journal counter is process-wide, not per board. So I assert it on the bare fixture as veltra_door_journal_write_failures_total 0. It has to be emitted even when there are no boards and nothing has failed. Putting that check in the "bare" group is what pins the edge case, because the per-board families are only emitted when boards exist. The JSON counterparts and the doors listing are covered by the other test files.